When I leave an open group by clicking another one and the switch fails, the records should stay open. The switch can fail because the open group cannot be saved, or because the clicked group cannot be read: it turns out to be a FIFO, or the read hits an I/O error. The group's node stays selected, the caption is unchanged, and the record that was selected is still selected and shown. The tree and caption must already show this when the error box appears, so the screen behind the box never shows the wrong group.

The record-list test for leaving an open group covers only a refused save, which it produces through a read-only file or a full disk. The only thing it checks about the error is that one error text was logged. It never looks at what the window shows while the message box is up. It also leaves out the other way leaving can fail: the group that was clicked cannot be read.

I want both failures in the same loop, because the outcome should be the same for both. "Друзья" stays current, its three records are listed, and the selected record is still Петров. For the read side I turn "Работа.pdb" into a FIFO in one case and inject an EIO read fault on it in another. The FIFO case also shows that the click does not hang. The read path should refuse anything that is not a regular file without waiting on it. The FIFO replaces the group file, so each pass removes "Работа.pdb" and writes it again with one record, Кузнецов. Otherwise an earlier case would leak into the next one. The read fault is only useful if it is cleared between cases, and I should check that the fixture's teardown or the fault module handles that.

To see the screen at the moment of the box, counting logged errors is not enough. I subclass ScriptedDialogs and override showMessageBox. The override records the selected node's text and the "CurrentStateLabel" caption, then defers to the scripted answer. I join the two as "node / caption" into a string list, and the check becomes an exact comparison with the single entry "Друзья / Друзья : Петров". That one comparison pins three things: exactly one box appears, the node has already gone back to "Друзья", and the caption already names the record that stays open. If the code reported the error first and restored the tree afterwards, this would catch it.

The lambda that reads the form has to be set after start(), since the form does not exist before that. The subclass is made fresh in each pass, and it probably makes itself the current dialogs object when it is constructed. When the loop ends, the last one is destroyed while still registered. So I put dialogs_ back with platform::Dialogs::setCurrent after the loop, so the rest of the fixture does not talk to a dead object. Because the local dialogs replace dialogs_, the old clearPrompts call on dialogs_ at the start of each pass is no longer needed.

The product side may need a look too. The read failure on the clicked group has to take the same path as a refused save: restore the selection and the caption before reporting. The ordering before the box may currently differ between the two failures, and the test will tell.

The rest of the test body stays as it is. The loop still asserts that the selected node, the current group and the list captions are those of "Друзья". It still checks that the record saved later carries the surname Петров, so the records that stayed open can still be saved once the fault is gone. The test name and comment should say both a refused save and a failed read, and that the screen is right before the box explains why.